The command-line calculation can only choose a species by typing text into the pet data window's search, so it cannot reliably pick the one species with an exact name, built-in or user-defined. It also cannot reach the catalogue, its settings files or the full-data setting it loaded. The hooks that name recognition installs cannot be removed again, so they can outlive the objects they refer to.

Right now CalculatorSpecies offers Publish, which types text into the search box and publishes whatever the search selects, plus a read-only Catalogue. A search can land on a different species than the one meant, so I want PublishByName, which publishes the species of exactly that name the way a click on it in the whole catalogue would, and returns false when no such species exists. The command-line code also needs the rest of what CalculatorSpecies already holds: a mutable catalogue, the spetdata.ini and mypet.ini stores of the data directory, and whether full data mode is on. Exposing these as accessors is better than having callers open the stores a second time and risk two copies that disagree.

InstallNameRecognition installs SpeciesRecognitionHook and, once this is done, also the engine's link to the user-defined species through CustomSpeciesHook. Both hold references to form, tools, options and userStore, so I am adding UninstallNameRecognition to clear both. Callers such as CalculatorSpecies's teardown and the desktop shutdown probably need to call it, and that still needs a look. A test should check that PublishByName finds a custom species and rejects an unknown name, and that after uninstalling no hook is left.